Secret key files that their group or others can read are still loaded and used as if nothing were wrong. Like ssh does with private keys, such a file should be refused. The key listing should name the file and show its mode, so the owner knows to chmod it to 600.

Right now DescribeKeyFile loads a secret key with LoadSecretKey. It prints the public key's fingerprint when that works, and "unusable: " plus the code name when it fails. The loader is changing so that a secret key file whose mode has any group or other bits is refused before it is read. It then returns kSecretKeyDamaged, and it can report the file's permission bits through an optional mode_t out-parameter. If I only look at the code, such a file would show as "unusable: " with a generic damaged code. That hides the real cause and the fix. So I pass &openMode. When it comes back nonzero, I return early with a line that says the file is refused and gives the mode formatted as %04o with snprintf, which needs <cstdio>.

The openMode check has to come before the code check. A damaged file with a loose mode should be named for its mode, and the loader's tests already expect that case to set the mode. A file we can't open at all leaves openMode at 0, so it still goes down the ordinary read-failure path. Public keys stay readable by anyone and don't go through this branch. The tests should cover modes like 0644 and 0640, which are refused with the mode reported, and 0600 and 0400, which load normally with openMode left at 0.